Two curve loaders, the B-spline finisher and the polyline loader, each carry their own copy of the logic that trims a freshly built curve and turns it to match its sense. The copies are the same except for the join flag that is passed, so a fix to the trim-then-turn ordering has to be made twice and can easily drift apart. I want one shared rule for how a loaded curve is trimmed and oriented. It should keep today's behaviour for every mix of parameter range, end points and sense, so that further curve types can rely on the same rule.

Today `STEPCurve::FinishBSpline` and `STEPCurve::LoadPolyline` end the same way. When only `p1` is given, `p1` holds two STEP parameters of the curve as stored. The code orders them with min and max, trims with `TrimCurve(&curve, range, nullptr, false)`, and only then calls `Reverse` if `sense` is false. In every other case it reverses first and then calls `TrimCurve(&curve, p1, p2, ...)`. With two end points that order makes sense, because the points describe the curve as it is used. With neither given, it is presumably just a reversal, though that depends on how `TrimCurve` treats null arguments, which I still need to check. The B-spline path passes its `join` argument here, and the polyline path always passes false. The two checks are written in a different order (`p2 == nullptr && p1 != nullptr` in one, `p1 != nullptr && p2 == nullptr` in the other), but they mean the same thing.

I'll pull this into one file-local helper, `TrimAndOrient`, in the anonymous area next to `ControlPoints` and `ExpandKnots`. It takes the handle by value, the sense, both pointers and the join flag, and returns the handle it ends up with. Since it is not a member, it has to call `STEPCurve::TrimCurve` with the class name. I'm choosing a free function over a new private member because the header would not change, and neither body needs any state. Both callers then reduce to a single return, and the polyline passes false for `join` just as it does now. One comment at the top of the helper replaces the two slightly different comments, and it states the three cases.

There are a few edge cases to keep exact. The range case still runs min and max, so parameters given in reverse order still trim the right span. It still passes false for join no matter what the caller passed, which matters for B-splines where join may be true. If `TrimCurve` or `Reverse` swap the handle through the pointer, the helper returns the updated local, just as the old code returned its `curve`. Any error handling inside those calls stays as it was. No other callers need to change.

Tests should load a B-spline and a polyline under five conditions: with a parameter-pair trim in both senses, with end-point trims in both senses, and with no trim when the sense is reversed. Each resulting curve should keep the same end points and direction it had before. One case should feed the parameters in descending order, and one B-spline case should set join to true with end points.